Streaming a long reply into the chat view gets slower as the reply grows. Each piece appended to the message makes the text shown by a markdown block get copied into a property declared in QML, where it is held as a script string. With a large reply, that copying keeps making the script garbage collector walk every object in the window. The markdown model should be able to follow a list row's text directly, so streaming cost stays flat however long the reply gets.

Today MarkdownBlockModel takes its content only through the `text` property. A delegate probably binds that to a string property declared in QML, which holds the message text. Because that property is a script string, every streamed piece of a long reply allocates a new JS string of the full reply. That pressure drives the QML collector to sweep the whole window's object graph. The parsing in setText is not the real cost here.

Rather than keep patching bindings in QML, I'll give the model a second input, a QObject whose `text` property it watches: the row's `model` object. The text then goes from C++ to C++ and never becomes a script value. I hold the source in a QPointer so a destroyed row doesn't leave a dangling pointer. On a new source I disconnect from the old one. I look up `text` through the meta-object and connect its notify signal to a private slot, readTextSource, which reads the property and calls setText. If there is no notifying `text` property, I log a warning, still read the value once, and keep going. Setting the source to null clears the text, and I emit textSourceChanged afterwards. setText stays as it is, so plain-string users keep working, and its equality check already skips needless reparses.

The benchmark should measure the UI thread's CPU time per piece alongside wall time. Near the end of a long reply those numbers should stay close to the start. The delegates probably still need switching to pass `model`, and that needs a look.